In the EPUB list, a book whose file name contains a backslash, such as "a\b.epub", is shown under the wrong name and can point copy (KOPIEREN) or delete (WISSEN) at a different book, like b.epub next to it or in folder a. Each row should show the book's real name. Copy and delete should never touch a file other than the one listed, and should tell the user when they cannot act.

Today ListEpub fills the name column with ExtractFileName(EpubPath). That cuts the name again from the joined path and treats a "\" as a folder delimiter, so "a\b.epub" shows up as "b.epub". eKopierenClick and bWissenClick then read that cell and join it to the target or Dropbox folder. Even if the cell held the true name, the join would read the backslash as a delimiter and reach a/b.epub. So two fixes are needed. The cell gets the name exactly as the listing gave it. And before copying or deleting, both handlers refuse any name that contains a "\", showing a plain information box that says the name "kan hier niet worden gebruikt" and that nothing was copied or deleted.

I check before the delete confirmation, so the user is never asked about a book that cannot be reached. Escaping the name instead is no option, because the path layer has no way to express it. The test puts a\b.epub, a/b.epub and b.epub in the collection. It checks that the first two rows read "a\b.epub" and "b.epub". It presses both buttons with yes queued and expects the refusal text. It then checks that all three files still exist.